The lesson runner can stall. When a lesson part has nothing to play, such as an unknown element type, a text-only lesson, or a mix that cannot be held, no sound ends. The drill then sits with grey panels and the face showing, waiting for a sound that never comes. A judging press that arrives before the element has been heard, from a held key or a queued press, is still recorded as a judgement. The memos can also keep text from an earlier element.

Wanted: silent parts end at once, early presses neither judge nor act, and each memo shows only the element being asked.

Today `lsnSound` in Play mode returns in several places without handing anything to the player. One is when `allocMixBuf` fails. Another is when the layout comes to nothing. Only the too-long path fakes an ending, with `return lsnSoundDone(flags), ofs`. `lsnPlayRange` is worse: when `ready` is false it just returns, with the comment "nothing plays". In both cases the chain never ends, so the face and the panels wait forever. The out-of-table test even records this, expecting a grey OK panel for the unknown-type case. I want every Play request that plays nothing to end as if its sound had finished.

Calling `lsnSoundDone` at each early return would scatter the fix and nest calls. A Yes/No run of silent lessons would recurse once per lesson, because each ending starts the next range. So I'll move the body into a `soundPart` helper and keep `lsnSound` as a thin wrapper. The wrapper compares a `playRequests_` counter before and after the call, and I'll bump that counter wherever `PlayOptionWav` is called. If no request was made, it calls `endAtOnce`. That function queues the flags and drains the queue in a loop, guarded by an `ending_` flag, so endings run one after another and never nested. `lsnPlayRange` uses the same path for both its too-long branch and its not-ready branch. I'll also treat `total == 0` as nothing to play rather than asking for a zero buffer. In `lsnSoundDone`, the `kFlagPanelPlay` check moves to the top, so a panel play returns before anything is stripped.

For early presses I'll track `elementHeard_`. It becomes false when `pickLesson` or `ynShow` brings a new element. It becomes true when a non-guide sound ends, or when a chain carries none of the element's sound bits at all. `pressMayJudge` lets a press through if the element was heard, or if the press is not a judging one at this step. It also lets it through if the request now playing is the element's own, not the guide, and the player says it has been heard. Each of the four press handlers returns early when this check fails. `reportPress` will return whether the press was a judgement. The null-sink check moves after the judgement tests, so `countJudgement` can count judgements without a sink. In `btVPokClick` I also note the run's start time on the first press, using a settable clock so tests can fix it.

Memo text needs an owner. I'll route every memo write through setters that store the element's (tp, no), or no owner when the text is empty. `ynShow` only touches the memos its flags name, so afterwards I'll clear any memo whose owner differs from the sentence being asked. `lsnBackToTop` will clear both memos, switch them off, and reset the run state.

A few related fixes go in alongside. A Yes/No jump past either end goes to lesson 0 and runs through `startByKind`, so landing on an ordinary lesson runs it as one, not as a silent step of a run. The position label will count `Elm` of `LsnElmCt` instead of groups. Moving back to the top at the end of a cluster goes through `finishCluster`, which shows the summary. On reaching the Judge step, an ordinary drill can show the note of the sentence that holds the element, switched by `drillNotes_`. `noteOf` finds that sentence by scanning each sentence's clause, phrase, collocation and word spans.

Tests should pin the out-of-table cases. Every case should reach a green OK panel with the face back to None, and then a normal judgement ending at "Start". Beyond that I want tests showing that a press before the element is heard does nothing and is not reported, and that a long run of silent Yes/No lessons finishes without deep recursion. Memos should never show another sentence's text.